The column envelope test file defines a file-scope static helper, `Milli`, which maps a value to rows as the value times 1000. Only the one test that covers how values fall on columns uses it, yet it sits at the top of the file as if it were shared. The wanted outcome is that this mapping lives inside the test that uses it. The test's behaviour and its expectations should stay exactly the same.

Today `Milli` is a static free function at file scope. Its comment says it gives rows that read back as the values times 1000, computed as `std::lround(v * 1000.0f)` cast to int. Inside `EachColumnShowsTheValuesItCovers` it is passed as the row mapping to `CColumnEnvelope::Compute` in two places: once in the loop over the table of cases, and once in the loop over the degenerate inputs. Those inputs are zero count, zero columns, a null pointer and a negative count, and each must give width 0 and no mean. Nothing else in this file refers to it. Test helpers in the neighbouring plot tests are being tidied in the same spirit, with one-use helpers removed or folded in.

I will replace the static function with a local lambda, `milli`, at the top of the test body, using the same expression, and pass it at both call sites. `Compute` already takes a function pointer or a callable there. A captureless lambda converts to a function pointer, so either way the lambda should still be accepted, though I should confirm how `Compute` declares that parameter. Keeping the lambda at the top of the test, rather than inline at each call, means both loops share one definition. Dropping the separate comment is fine, because the lambda's own expression shows the mapping.

No expectations change. The tests should simply compile and give the same widths, per-column counts and row vectors as before. Rounding with `lround` stays the same, so rows for values like 0.5 keep their exact integers.